The dense multivariate exponential Hawkes likelihood, and its gradient, cannot be interrupted. Large inputs can also take the process down instead of failing cleanly. With many dimensions, the M·M recursion state and per-event decay factors are zero-filled page by page, so an oversized model can be killed for running out of memory. A user interrupt during a long evaluation is ignored until the whole pass finishes. These functions should report an oversized model as a clear allocation failure that names what it tried to hold. They should also stop promptly on interrupt, as the other likelihoods now do.

Today both `mv_exp_dense_neg_ll` and `mv_exp_dense_neg_ll_with_grad` size their working storage directly from the model. The plain version builds `work` as `cells + B * cells` doubles. The gradient version builds `2 * cells + B * cells` doubles plus three result vectors of M, cells and cells. All of them use `std::vector(n, 0.0)`. Nothing checks these sizes against what the process may actually use. A large M therefore writes zeros page by page until the system kills us, before any allocation can throw. The event loops then run over N events in blocks, and the compensator runs M times over N. Neither pass looks at an interrupt, so a long evaluation cannot be cancelled.

The neighbouring likelihoods are moving to shared helpers. `allocate_vector` checks a request against usable memory and labels it. `InterruptPoll` is a counter-driven interrupt check with `stop(work)` and `throw_if_stopped()`. I'll apply the same pattern here rather than write a local size check like the old `sysconf` code elsewhere. That keeps one notion of "usable memory" and one error format across the library. Each vector gets a description. The recursion state shares one constant, `kCellState`, since both functions allocate the same kind of block. The gradient vectors get their own names: mu, alpha and beta. I'm relying on `allocate_vector` returning zeroed storage, as the old constructors did, because R, D and the gradients are accumulated into. That still needs a look in its definition.

For interrupts, I'll poll once per block and weight each poll by the work it covers. In the recursion that is `b * cells`, because each event touches every cell. In the compensator blocks it is `b`. On a stop I break out and call `throw_if_stopped()` after the loop, rather than throwing from inside the block. That keeps the exit in one place after each pass. The compensator is a nested loop over dimensions, and `break` only leaves the inner one. I'm counting on the poll staying stopped once it has fired, so every later dimension's inner loop breaks on its first check. That is probably how `InterruptPoll` behaves, but I should confirm it. Otherwise the outer loop would keep doing real work after the stop.

The local `format_u128` helper is also moving. An equivalent `format_uint128` now lives beside the other formatting code, so this file drops its copy. The two shape-mismatch messages switch to the shared one, and they must still print the true M² when M is 2^32 or more. The `square` helper and the 128-bit comparisons stay as they are.

On edge cases: with N = 0 neither loop runs, so no poll fires and the result matches today's. The poll is constructed once per call and reused across both passes. A stop during the recursion therefore throws before the compensator starts. The cell-count arithmetic feeding `allocate_vector` is in `size_t`. I should check that it cannot wrap for M near the 128-bit shape limit before it reaches the memory check. If it can wrap, the helper would see a small, wrong size.

Tests should pin down four things. First, a model whose recursion state exceeds usable memory fails with an allocation error naming that state, not a crash. Second, an interrupt raised before or during evaluation makes both functions throw rather than return a partial value. Third, ordinary inputs give bit-for-bit the same loss and gradients as before. Fourth, the shape-mismatch text still shows the correct 128-bit square for large M.